The data-store benchmark measures too little. It times GetPrivateAccounts against a raw SELECT of the same table, and SaveNewPrivateInvoice against a fixed 10 ms goal. The other getters are not timed, and neither are the report list commands that run on the same connection. The raw baseline is a different query from what the getter actually runs, and the save goal takes no account of how fast the disk is. I want every read compared with a raw read of the exact SQL it runs, with a tighter goal. For ordered reads I want to see what the ordering costs. Unit, account and statement saves should each be judged against the cost of a bare one-row commit on the same disk. The read rounds should be settable from the command line.

Today the benchmark reads tblPrivate two ways, seven rounds, hard-coded. The raw read runs "SELECT * FROM tblPrivate" and the other is store->GetPrivateAccounts(), and the goal is a ratio of 1.5. The getter's real SQL may select fewer columns or add an ORDER BY, so the raw read is not the same work. After the reads it saves up to --saves statements against accounts taken from a LIMIT 1000 query and checks for a median under 10 ms. Only at the end does it time 50 one-row commits, and that figure is printed but not used in the goal. An absolute 10 ms means something on one disk and nothing on another.

To compare like with like, I want to capture the statement a read really issues. I'll install a SQLITE_TRACE_STMT hook with sqlite3_trace_v2 on the connection, run the read once, take sqlite3_sql from the traced statement, and then clear the hook. rawRead then takes that SQL text instead of a fixed query. It throws if prepare fails, returns the row count, and feeds its checksum to bench::keep so the work isn't optimised away. It also needs a SQLITE_FLOAT case, because some getters return reals. A single table of Read entries covers the three getters and the cmdPrivateList and cmdCommercialList commands from DataReport::findCommand. The report commands run through db.query on the same connection, so they belong in the same comparison. For reads whose SQL contains " ORDER BY ", I also time the statement cut at the last such point. The ratio between the ordered and unordered raw reads shows whether an index serves the order. Statements without an ORDER BY print "-". The goal tightens to 1.3x.

Round order matters. If the raw read always went first, the component would always find warm pages. So each round alternates which one goes first, and the rounds come from a new --rounds option defaulting to 7. The row counts must still agree or the run throws. I drop the recordset before the unordered read so its memory isn't held during the next timing.

For saves, a fixed goal is the wrong shape. I'll alternate each kind with the bare commit inside the same round, so disk noise hits every kind alike, and judge each median against 2x the commit's median. Each round adds a unit, then an account on it, then a statement on that account. The next numbers come from GetLastUnitID, GetLastPrivateID and GetLastInvoiceID outside the timing, as the windows do. With fresh units and accounts there is no longer any dependence on pre-existing rows or on reading 1000 accounts. The bare commit now touches the 'Entry' counter row; whether that row exists in tblCounter probably needs a look in the generator. --saves now means rounds of one of each kind, defaulting to 100.

The median helpers move into benchsupport.h as bench::median, and msSince replaces the repeated nanosecond arithmetic. prepare currently hands back the store it just generated into. Other code is changing so that SqlCipherDataStore::open adds schema indexes, so after generating I reopen through openInstallation. That way every run, fresh or reused, measures the file the same way. The benchmark now also needs to include reports/DataReport.h and link against the reports code; the build file probably needs that.

There is nothing to unit-test in the benchmark itself. Its own checks are that the component and raw row counts match, and that no save is refused; either failure throws and exits with status 1. The correctness that matters sits in the faster Database reads the benchmark exists to watch. Those are pinned by the tests on texts outliving their recordset and on a read failing halfway.